Every event line written to the event stream is built by growing a string piece by piece. The head, the body and the closing brace each go in without any room set aside first, so one line can reallocate several times. The same happens while the field builder collects its text. Events are written often, so I want line building to stop reallocating repeatedly, with the output bytes left exactly as they are today.

Today `LineHead` starts from a short literal and appends the event name, the time from `IsoLocalTimeNow()` and the quoting around them. Both `Write` overloads then append the members and "}\n" to that string. In the `Json::Value` overload the head is built before `CompactJson(members)` runs, so the size of the body is not known when the head string is created. Any capacity gets picked by growth alone. `EventFields` also builds `text_` through repeated `+=` calls and starts with no reserve. The cleanest fix is for `LineHead` to take the number of extra bytes that will follow and reserve a fixed head allowance plus that number. That means computing the JSON body before building the head, and passing `members.text().size()` in the other overload. I would rather do this than reserve at each call site, because it keeps the sizing next to the code that knows how large the head is. The fixed 64 is only an estimate. A long event name just costs one extra growth and never causes a wrong result.

`EventFields` needs a constructor declared in its header that reserves `text_` to 256. Empty bodies, where the size is 2 or less, still skip the comma, so the reserve never changes which branch runs. A test should compare the exact lines from both overloads, including the empty-members case, before and after the change.